The listener tests keep their own private copy of the fake audio input, while other tests use the shared fake. The two copies have already drifted apart. The shared fake cannot refuse an open, cannot pretend the audio layer has not yet listed its inputs, and always delivers mono 16 kHz float. So the listener tests cannot use it. I want one fake that covers all of these cases, so that every test drives the same double.

Today the shared FakeInputs and FakeAudioInput always succeed in Open. They record the requested id, report a fixed float, mono, FakeInputs::Rate format, and mark the input open and pending. Devices() simply returns the list, and KnowsDevices() is not overridden. The listener test's private Inputs/FakeInput also handles a refused open with a "busy" error, an unlisted-device state in which Devices() is empty and KnowsDevices() is false, and a configurable delivered format, which its Deliver helper reads back through inputs.Delivers. To drop that copy, the shared struct needs Refuse, Known and Delivers fields. Their defaults match the old behaviour: no refusal, known devices, and float mono at Rate. That way existing users see no difference. Delivers refers to Rate, which is declared further down the struct. That should be fine inside a default member initializer, but it is worth a compile check.

I am folding these fields into the shared fake rather than keeping two doubles, because the shared one already carries OpenedId and Made, which the listener tests can ignore. A refused open must return false before touching OpenedId, Open or Pending, so a failed attempt leaves nothing half-open. The listener test then drops its own classes, switches to FakeInputs and FakeInputs::Factory(), and keeps its checks that every sample type is read and that a refused open and unknown devices surface as ordinary states.